In the main window, the station table, the CRS Inspector and the CRS Manager are still placeholders. Their menu items are greyed out. The Station, CRS Inspector and CRS Manager toolbar buttons do nothing, and double-clicking the default CRS does nothing. The Data menu also lists no data tables after "DATABASE".

Once the databases are open, these commands should be live and open their windows on the active database. The Data menu should carry the data-table items, and double-clicking the default CRS should open that CRS's details form. Users need these tools to browse stations and coordinate reference systems from the main window.

Right now the handlers DataTableClick, StationBtnClick, CRSInspectorBtnClick, CRSManagerButtonClick and DefaultCRSDblClick in TMain have empty bodies. A comment above them says their items stay disabled until later parts of the program arrive. The main-window test PendingCommandsAreShownDisabledWithTheirHints reflects this: it checks that MainMenuStationTable, MainMenuToolsCRSInspector and MainMenuToolsCRSManager are disabled with non-empty text, alongside the compute commands that really are still pending.

The windows these commands need now exist, so the commands can be wired up. The constructor opens the reference database and checks MainMenuDataDatabaseReference before BuildHelpMenu. I'll add an AddDatabaseCommands step right after that, so the menu is built against an open database. It has three jobs. It fills the Data menu with Gui::BuildDataMenu, passing a callback into a new OpenDataTable(type) and the active database's data model, with 2 as the fallback when there is no active database. It enables the three menu actions. It enables the StationBtn, CRSInspectorBtn and CRSManagerButton tool buttons.

OpenDataTable creates a TDBTable parented to the main window, on currentStationFile_ and activeDatabase_, and shows the requested type. StationBtnClick opens type 27, the station table. DataTableClick reads the type from the sending action's data(). I could have let each menu action connect its own lambda and dropped DataTableClick entirely. Keeping it, reading sender(), means any existing connection to it still works. The inspector gets activeDatabase_ with an empty filter. The manager takes both reference and user databases. DefaultCRSDblClick goes through ShowDBForm with form kind 7 and project_.CRS_Code, which keeps the CRS-details construction in the form factory and out of TMain. Every window is parented to the main window, so DeleteOwnedWindows and the window list can find it.

Two edge cases need care. The first is a null activeDatabase_ at menu-build time, which the fallback data model covers. The second is teardown order: these child windows hold pointers to the databases, so they must be destroyed while the databases still exist. In the test I'll reset the main window explicitly before the fixture's other state goes away. The pending-commands test also has to shrink to just the three compute actions.

The new test saves a project with CRS_Code 4326 and starts the main window on it. It asserts that startup didn't fail and that the three actions are enabled. It checks that the Data menu's first action is the DATABASE submenu and that its captions include "DATA TABLE". It then clicks StationBtn and CRSManagerButton and triggers the inspector action. It expects a direct-child TDBTable with CurrentType 27 that is visible, an inspector whose GetDatabase equals GetActiveDatabase, and a manager. Finally it calls DefaultCRSDblClick and expects a TCRSDetails child. The test includes CRSForms.h for TCRSDetails. Using Qt::FindDirectChildrenOnly makes sure the windows are parented to the main window itself.